Several test suites each keep a private helper that assembles a device command frame: sync bytes, group, item, parameters and check byte. They differ in signature and in how parameters are given. The copies should go, and every suite should build its frames the same way from the shared test frame helpers, so a frame format change is made once and test frames read the same everywhere.

In this file, a local Frame(group, item, b4, b6) lays out a COMMAND_FRAME_LENGTH buffer, copies DeviceFrame::CommandSync, passes the fixed parameter triple {b4, 0x00, b6} to DeviceFrame::BuildCommandFrame, and ends with SetCheckByte. SetRoute, QueryRoute and QueryArc all go through it. The COM link test has a near copy called Command, taking an initializer list of parameters, plus its own Frame alias for a byte vector. I want both suites to use the shared builder behind tests/wine/TestFrames.h, which takes group, item and parameters as one brace list. The call sites then spell out exactly the bytes the device sees, and the local helper goes away rather than being adapted, because its fixed b4/b6 shape cannot express a short frame.

The point to watch is byte equivalence. SetRoute becomes {GROUP_ROUTING, ITEM_SET_ROUTE, input, 0x00, output}, and QueryArc keeps {0x00, 0x00, output}. QueryRoute used to send parameters {output, 0x00, 0x00} and will now pass only output. That matches only if the shared builder zero-fills the unused parameter bytes before the check byte is set. It probably does, since the old helpers started from a zeroed buffer, but I still need to check. This file also has to include TestFrames.h if it does not already. The existing expectations are the test. In particular, the COM link test's check that SET_ROUTE_IN2_TO_A ends in 0xF8, and that replies equal the expected frames, should still pass unchanged.